When a recipe file brings a picture in a format other than JPEG, such as the PNG data picture in a web page, the recipe book should store it as JPEG. Data that is not a picture at all should leave the recipe without one. This keeps the book's pictures in a single format.

Recipes parsed from files keep their picture bytes exactly as they arrive. The web page fixture's first recipe carries a PNG, and the existing test confirms that `picture` starts with the PNG signature. The book's own pictures are probably expected to be JPEG, so these bytes need converting on the way in. I am putting the conversion in a small `bookPicture` function in RecipeFileImport rather than in the parsers. That way every recipe format shares one conversion, and the parsed recipe still shows the raw bytes the file held.

The function decodes whatever image it is given and re-encodes it as JPEG. If the bytes cannot be decoded, it returns an empty array, so the recipe ends up with no picture instead of junk. In this test file I am pinning down three things: the PNG becomes output starting with FF D8, plain text gives an empty result, and the raw PNG is still present in the parsed recipe. The import test also needs to check that the stored Meal_Picture begins with FFD8.